When the chassis editor or the crossover editor is open and holds edits that have not yet been taken over with Ok, quitting the program loses them without a word. Undo, swapping the reference and restoring the reference do the same: they close the editor and drop its values. The program should notice such pending edits. On closing it should ask, per editor, whether to take them over, discard them or cancel. The reference and undo actions should refuse with an explanation, and the Edit menu should not offer Undo while such values are pending. An untouched chassis editor must not count as changed just because its fields show rounded numbers.

Right now the chassis editor copies the slot's chassis, Einbau and Schallwand into its own members, fills the controls with Fill(), and on Ok writes them back through Apply(). Nothing can tell whether the controls differ from what was opened. The main window therefore cannot warn before closing or before undo and reference operations, and those close the editor without applying. The naive check, comparing Apply()'s result against the project's values, would report a change on every untouched opening, because the fields hold rounded text and Apply() reads the rounded numbers back.

So the baseline has to be what the controls read right after Fill() in Open(). I want a ReadControls helper that saves copies of chassis_, einbau_ and schallwand_, runs Apply(), hands the results out, and restores the members from the copies. It is used once in Open() to fill openedChassis_, openedEinbau_ and openedSchallwand_, and again in HasPendingChanges() to compare. TChassis is held through unique_ptr here, probably because it is large, so the temporaries use make_unique too. The derived values are computed for display, so I copy them from the baseline before comparing. A closed editor reports false.

In the main window, an EditorWithPendingValues check feeds a refusal message for Undo, swap and restore, and the Edit menu's aboutToShow disables actUndo. closeEvent settles the editors with Ja/Nein/Abbrechen before the save question. Ja on the chassis editor goes through BtnOkClick, which may keep the editor open for a correction, so the close then stops. Tests should pin down that an untouched chassis editor reports no change, that a renamed one does, that both answers on closing apply or drop the rename and close the editor, and that undo is refused while crossover values are pending.